The CD player claims "The CD player is probably in use by an other program" whenever the device fails to open. It does so even when nothing is holding it: the configured image file is missing, there is no drive, or the image cannot be read. That sends users hunting for a program that doesn't exist. Pressing Play or starting intros with the door open or no disc also does nothing, with no explanation. The player should say "CD-ROM drive is not ready!" in those cases and keep the in-use message for a drive that really is held.

Today `OpenDevice` throws away the status of `device_->Open`, so `ReportInUse` can only ever show the in-use text. There is also a subtler issue. On a non-fresh reopen of the same source, it closes and reopens unless the mode is Play or Pause. With an image whose door the user opened, that close/reopen probably closes the door behind their back. Open should therefore count as a mode to leave alone.

The cause is the missing distinction. I'll keep the returned status and set `openHeld_` only when the code is `kIOError` or `kLocked`, which means the drive is there but cannot be had. `ReportInUse` then falls through to a separate `ReportNotReady` when the drive isn't held. That function plays the error sound and shows the not-ready text already used by `ChkCD`. I'd rather not add a second entry point for callers to choose from, because `CDPlayerInUse` already knows why the open failed, so branching inside the report keeps callers unchanged.

A `DiscInDrive` helper, meaning mode neither 0 nor 6, replaces the inline check in `ChkCD`. It also guards `StartIntro` and the Play button, so both tell the user instead of silently doing nothing. The header comments need updating to match. For tests, a scripted device that can be marked held and returns an IOError on open will cover the real in-use path. This device also absorbs the old identity wrapper in the `ChkCD` tests. The popup test with a missing `gone.cue` should now expect the not-ready text. Pressing Play with the door open should show not-ready and leave the mode at 6 and the panel hidden.